The terminal's window or tab title never reflects what the editor is doing. When several terminals are open, nothing shows which file wyr has open. The title should show the current file's name followed by " - wyr", or just "wyr" when there is no named file.

Each turn, main_loop_turn fetches the current window, runs end_macro_pause and before_key, and syncs mouse reporting through set_console_mouse before reading a key. Nothing touches the terminal title. I want to follow the mouse pattern. A small helper in the anonymous namespace builds the title from w->file_info->base_name and falls back to plain "wyr" when there is no window, no file record, or an empty base name. The helper is called once per turn just before read_key, so the title follows the window and file the user has just switched to.

Setting the title on every keystroke would flood the terminal. So the console layer remembers the last title it set and only calls the device's set_title when the text differs. It clears that memory in console_init so a reopened console gets the title again. That means each device needs a set_title, which I still have to check. Tests should pin down the fallback cases, the " - wyr" suffix, and that an unchanged title triggers no second device call.